Free quad meshing of a surface marked QUAD has rough edges. A boundary with an odd number of edges can leave more than the one unavoidable triangle. The quad front sometimes closes a quad's side on a front node across a gap that needs more than one row of quads. A surface that a region stands on gets quads even though the volume mesher takes triangles only. I want QUAD surfaces to come out as conforming, convex, correctly oriented quads that lie on the surface and cover its area, with at most one triangle and a good mean quality, and I want end-to-end tests that hold this in place.

Today the quad path works like this. The advancing front builds each quad as two halves. `choose_quad_side` prefers the neighbour on the narrower opening whenever that opening is below `kQuadClosing`, and `choose_candidate` accepts any neighbour that fits, however far it lies from the base node. When the front leaves lone triangles, `walk_lone_triangle` walks one of them along a chain of quads to another triangle and merges the two. If the merge gives no convex quad, that chain's key is blocked. `mgn_set_current_surface` and `set_current_face_entity` turn on quads for any surface with `quad` set and no `map`, even when a region stands on it.

Each of these causes a visible defect. When a neighbour node is far away, the quad side spans a wide gap, and the result is poor or folded quads. The fix is to allow a quad side only to a neighbour within `kFarSide` (1.6) sizes of the base node, in both the neighbour check and the preference. When the ideal point is unusable in relaxed mode, the front should instead take the candidate with score at most 1.0 nearest to that point, so a crowded side still closes across the narrow gap. For lone triangles, blocking the chain after one failed merge throws away a pairing that could still work from another direction. I would rather have the lone triangle step aside into a quad it does not share with the other triangle, so the next chain approaches from around. Blocking stays the fallback when no such step exists. For regions, the simplest honest rule is that such a surface gets triangles, the same as a mapped request.

I prefer this to loosening `kMinMergeQuality` or dropping `kQuadClosing`. Both of those would trade quality for fewer triangles. The reach limit and the step aside instead keep the quality gates and only change which configurations get tried.

The tests need to check geometry, not just that the program exits cleanly. The output is the mesh file of type 7: a count line with eight entries (nodes, edges, triangles, quads, …), then node coordinates and element sections, each section preceded by an empty line. I'll write a small reader for that. The model text gets " quad" appended to the `surface 1 curve …` line, except for the graded plate, which already carries it. The first curve's line can take extra options such as `count 9`, to give an odd boundary, or `count 6`, to make the sides unequal. The run uses `-q 5` and `-u` when a size is given.

For each case the test checks several things:
- Exit status 0 and no "Warning" on stderr.
- At least one quad, and no more triangles than the case allows: 1 for the odd boundary and the sphere octant, 0 otherwise.
- The printed arithmetic mean quad quality is at or above a floor.
- The valency line shows zero interior nodes held by only 0 to 2 quads.
- Every node satisfies the implicit equation of its shape to 1e-6: the plane z = 0, the cylinder of radius 2, or the sphere of radius 2.
- At every corner of every element, the turn points along the outward normal, which makes quads convex and oriented with Su × Sv.
- The fan-triangulated area matches the exact area, with a relative tolerance for the curved cases because of the polygonal cover.
- Curve edges are used once and every other edge twice, which makes the mesh conforming.

One edge case needs its own test: a folded surface where a side point lies where the surface folds away. That run should end with status 10 and the exact message "Creation of left face of ideal quad failure on surface 1 at x = …", attributed to routine `mgn_generate_quad` in `src/discret2`. The partial mesh must still be written with a consistent node count, and every element must refer to existing nodes. Before relying on this, I'll still need to look at how the region check uses `ctx.sides` when the surface is set.